Reading a preset file refuses any chunk that claims more than 512 bytes. So a file whose stored name is longer than that cannot be imported at all. The library cuts every name it reads anyway, so such a name should be read cut to its first 512 bytes. Reading should then carry on correctly with the chunks after it.

Today `ChunkFile::read` takes the two-byte claimed length. If it exceeds `kMaxChunkPayload`, read clears the payload and returns `kChunkClaimsTooMuch`. That refusal is right for a corrupt or foreign file, but wrong for a name chunk, since names get cut anyway. I can't just drop the check. Other chunks still need the refusal, so I'm adding a parameter to `read` that defaults to refusing, and name readers opt into cutting. Once the first 512 bytes are read, the rest of the claimed length must still be consumed. Otherwise the next read would start partway into the name instead of at the next tag. I'll read and discard the rest in pieces of at most `kMaxChunkPayload`.

The edge case is a file that ends inside that rest. Stopping there leaves a truncated file, so it has to return `kChunkShortRead` with the payload cleared. The tests should cover claimed lengths just over the limit and well beyond it. They should check three things: the cut payload equals the first 512 bytes, the following chunk reads as written, and a file one byte short gives a short read. The name reader in the import code also needs to pass the cut mode.